A store database opened by name today follows a symbolic link planted at that name. Every change is then written into whatever file the link points to, and a read-only open reads that file instead. A link to a regular file is accepted without comment. A dangling link is reported only as "does not exist". A link at a database's name should be refused with a plain message saying the file is a symbolic link and is not opened. The file it names must stay untouched.

Right now `openConnection` hands the path straight to `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_NOMUTEX`, so SQLite resolves any link at the name. Before that, `openExisting` checks `std::filesystem::is_regular_file`, which follows links. A link to a real database therefore passes and gets opened through. A dangling link fails with "does not exist", which misdescribes it. I'll pass `SQLITE_OPEN_NOFOLLOW` on every open, including the immutable URI form. I'll also check for a link myself first and fail with `failFile(file, "is a symbolic link, not a regular file, and is not opened")`. SQLite would refuse the link with NOFOLLOW alone, but its message says less. Keeping the flag anyway probably covers a link appearing between my check and the open.

`openExisting` has to let a link through its existence check so the clearer refusal in `openConnection` is what the caller sees. Otherwise a dangling link still reads as "does not exist". The registry hive and the atomic file replacement get the same treatment, through a shared helper in the runtime. A test should plant a link, both to a file and dangling, at a store's name and open it both for writing and read-only. It should expect the symbolic-link message naming the path, and check that the linked file keeps its bytes and the link is still there.